A few source files no longer match the project's formatter style. Includes are out of sorted order, trailing comments are misaligned, a ternary continuation is off by a couple of columns, and some wrapped calls break at different points than the formatter would. Bring them back in line so that a formatter check passes cleanly and future diffs stay free of whitespace noise.

In WasapiMonitor::open, the last link of the long SUCCEEDED chain wraps the GetService call for IAudioRenderClient after its first argument and aligns the reinterpret_cast under the open parenthesis. With the project's column limit, which is probably wider than 100, the formatter instead breaks right after SUCCEEDED( and keeps the whole GetService call on one indented line. I reflow it that way. Behaviour does not change: it is the same call with the same arguments and the same && chain feeding ok.

The same pass touches other files. It sorts includes so tray_menu.h and monitor_output.h land alphabetically, realigns the trailing comments on the atomics, fixes the ternary continuation column, and wraps a long QCOMPARE in a test. None of this alters logic, so no new test is needed. The check to pin down is that the formatter, run on the tree afterwards, produces no further changes.